Restoring a company from its backup archive leaves any later months it has that the archive lacks, such as a later month or a whole later year, inside the restored tree. The result mixes archive data with newer work. Instead, the restored company should match the archive, and those later months should be moved whole into one folder beside the company so nothing is lost. This must hold even if the restore is killed at any step.

Separately, the start-up clean-up deletes an empty lock file that a running instance has only just created and not yet locked. Such a young lock should be left alone.

Today a restore puts the archive's files over the company folder, and whatever the company held beyond the archive stays in place. The tests say so plainly: after restoring, the active company's own later year "stays". That is wrong. A later month left next to restored earlier months describes a history that never happened, and the restored company then works from a mix. Deleting those months is not acceptable either, because they are real work. So the later months go aside, whole, into a folder named after the company, an `Empresa001.apartado-…` folder, next to `Empresa001`.

The risky part is the crash path. The restore swaps trees through a `.restaurando` folder, and `CompletaCambiosEmpresas` finishes or undoes that swap at the next start. Until now it either renamed the set-aside tree back or discarded it. After the swap, discarding it would throw away exactly the later months I now want to keep. The completion therefore has to tell two cases apart. When the swap never happened, the tree goes back, and any list of what it would have set aside, including a half-written copy of that list, must be removed. When the restored tree is already in place, the later months are moved out of the old tree first, and only then is the old tree discarded. If they cannot be moved, the old tree stays for the next start. That list-driven approach lets a killed run resume deterministically. Recomputing "later" at start-up would guess again from a half-swapped state.

`recuperacionMatadaEnCadaPaso` pins this down. Before taking the initial snapshot I add August 2026 with a movement, plus a 2027 period with January, and record their bytes. At each kill point I check three things. No staging folder or lock is left. The only `Empresa*` folder besides the set-aside ones is `Empresa001`. There are zero set-aside folders while the company still matches its initial state and exactly one once it matches the restored state. In that one folder, `Periodo2026/Mes08` and `Periodo2027` must be byte-identical to what was recorded. So the later months can never be lost, split across two folders, or duplicated by a rerun. The name carries a timestamp, and a collision gets a numeric suffix, so repeated restores never overwrite one another.

The second problem is in the start sweep, `inicio::BorraRestosDeEjecuciones`. It removes an empty `.lock` that nobody holds with the system lock, on the theory that a killed write left it behind. But a live run creates the file and takes the system lock as two separate steps. A sweep that lands between them deletes a lock that is about to be in use. I could take the lock at creation, but that depends on platform behaviour. An age test is simpler: an empty, unheld lock is only rubbish once it is older than any gap between those two steps could be.

`cerrojoVacioJovenQueda` checks this for both a company lock and a configuration lock. A freshly made file stays. A company lock backdated ten seconds goes, and so does either lock backdated ten minutes. That bounds the threshold without the test depending on its exact value. The existing `restosDeEscrituraAlIniciar` case described its empty `Avanzadas.cfg.lock` as left "a moment ago" and expected it swept. Under the new rule that expectation contradicts itself, so I backdate that file by 600 seconds and say "long ago".

Other tests change along with this. The respaldo tests that counted on later months staying put now have to look for them in `r.apartado`. That includes June's never-written database, which is set aside as an empty file rather than given tables. One archive config also moves its period so the "only what the archive brings" case stays meaningful.